In the rubber stock window, Update can do the wrong thing after a database read has failed. If the retrieval of a style's records fails, the window shows no rows, and Update then treats the style as new and inserts a second record next to the real ones. If the style-type look-up fails, Update reports the style as unavailable when the database simply could not be read. A save that fails because the record is in use gives only the generic failure box. Each of these cases should tell the user what actually happened and write nothing that is wrong.

Today `save()` branches on `dw_rubberstk->rowCount()`. More than zero rows goes to `saveExisting()`, and zero goes to `saveNew()`. A failed retrieval also leaves zero rows, so it looks exactly like a style with no records, and the new-record path adds a duplicate. So I check `store().readFailed()` first. If it is set, I show the failure with the store's `lastRead()` details through the shared failure message helper, the same way the report view now handles failed retrievals. Then I return before any write. The message says nothing was saved and asks the user to enter the style again, because entering the style is what triggers a new retrieval.

In `saveNew()`, a `selectInto` for the style type that ends with `SQLCode < 0` currently falls through, leaving `style_type` empty, which leads to the "Style is not availabe!" branch. That confuses a read error with a style that is missing. I split the cases. A negative code shows its own "style master could not be read" message with `lastFailure(trans)` and returns. The existing handling stays as it is for code 0 and for not-found.

In `finishSave`, a result whose cause is `RecordInUse` deserves the fuller failure presentation, so it goes through `showFailure`. Every other outcome keeps the plain message box it shows now, and `em_pcs` is still cleared in every case. Tests should pin down three things. A forced retrieval failure followed by Update writes no row and shows the not-read text. A failed style-type look-up does not show the not-available text. The lost-session test now expects a save between retrieval and Update to succeed on the reconnected session.